The puddles part of the visual-settings code shares its state with the keeper thread and the render hooks as plain atomics. It calls load, store, exchange and compare-exchange directly on them. Other modules are moving their cross-thread state to one shared-value convention, and the editor's visibility flags now live in a single grouped editor state instead of loose globals. Puddles still uses the old style and the old global names, so it no longer fits with the rest of the code. I want it brought in line, with no change in behaviour: keeper start and stop, ripple publishing, scale re-apply gating and the test reset.

Right now this file treats every field of Puddles as a std::atomic. PuddlesKeeperThread polls keeperStop, keeperPause and mode in a loop. StartPuddlesKeeperWhenAsked claims keeperStarted with compare_exchange_strong from 0 to 1, puts it back to 0 if platform::StartThread returns 0, and otherwise stores the thread id. StopPuddlesKeeper sets keeperStop, waits on the stored thread and clears the id only if the wait succeeds. PublishPuddleRippleBase stores rippleBase and then exchanges rippleReady to 1. PuddleRippleFieldAddress checks rippleReady before it reads the base. ScaleRowToApply gates on core::VisualSettingsAfterShown, which is a free global.

The header now declares PuddlesState with core::SharedValue members, and the core globals have moved into core::Editor. That means the std::atomic member calls here no longer match the declarations, and the old global name is gone. So the work is mostly a faithful translation: load becomes Get, store becomes Set, exchange becomes Exchange, compare_exchange_strong becomes CompareExchange, and VisualSettingsAfterShown is read through core::Editor. Nothing in the logic should move.

SharedValue also accepts plain assignment and implicit reads; the core file already does things like reading Editor.TimecycleRereadFrames into an int32_t and assigning Editor.MenuOpen = 0. I still want explicit Get and Set here. This code runs across the keeper thread, the render hooks and unload, and a named call keeps each cross-thread touch visible when reading it. It also matches how the neighbouring visual-settings files read these same values.

The ordering of two steps has to survive. The first is that rippleBase is set before rippleReady is exchanged, because a reader that sees ready must see a non-zero base. I should check that Set and Exchange on SharedValue give at least the ordering that default std::atomic operations gave; if they are weaker, publishing could break quietly. The second is that the keeperStarted claim must stay a single compare-exchange that succeeds only from 0. I only use its boolean result, so it does not matter whether CompareExchange writes back into expected. Still, it needs to be a strong exchange rather than one that can fail spuriously, or a start could be skipped with nothing to retry it except the next pass. Other edge cases must stay as they are: a failed thread start resets keeperStarted to 0 so a later pass retries, StopPuddlesKeeper returns true when no thread was ever stored, and a timed-out wait leaves the id in place.

Other places touch the same fields and need the same treatment. StopVisualSettings sets Puddles.keeperStop next to RuntimeTable.stop, and RefreshVisualSettingRow checks Puddles.rippleReady, so both switch to the new accessors. ResetPuddlesForTesting has to keep clearing all eight fields, so that tests start from mode 0, no selector, no pause or stop, an unclaimed keeper, no thread and no published ripple base. I should also search for any other reader of these members or of the old core globals that would fail to compile.

A test should pin down the behaviour that the translation could disturb. PuddleRippleFieldAddress should return 0 for a ripple key before publishing and base plus the field offset afterwards. StartPuddlesKeeperWhenAsked should do nothing while mode is 0 or a stop is requested, and should claim only once. StopPuddlesKeeper should return true when no thread exists. ScaleRowToApply should return null when the editor's after-shown flag is 0 or the row is not overridden. After ResetPuddlesForTesting, every field should read back as 0.